When the search's deadline has already passed, the root still goes on after its last move: it can add moves and start a second pass. That costs time the player no longer has. Past the deadline, the root should stop after its one guaranteed move and return that move.

In `Noeud::cherche`, the loop over `liste_` breaks on `tempsecoule(r_)` for every move except the root's first. Once `essaie(k)` reaches the last entry, the root calls `apresdernierracine()` unconditionally. When the root list holds a single candidate, k equals `liste_.nombre()` on that first move. So even with the deadline long gone, `apresdernierracine()` still runs and can add moves or start a second pass. Moves it appends would be cut by the loop's time check, but a second pass would not be.

Skipping the `tempsecoule` break itself would give up the guarantee that the root searches one move. So I only guard the call with `!r_.interrompu`, and leave the `d_ == 2` branch as it is. The replies under that first move already stop at the deadline, so the move is weighed by its own terms. I also update the comment to say this.

A test should give the search an already-passed deadline and pin down three things:
- the root tries exactly one candidate, and the search is marked interrupted;
- no node below depth 2 is entered;
- the move is a sensible stone, not a pass and not on the first line.